After Pay, the system pay window's value-paid label still counts a hopper's previous payout until the hopper reports the new one. If a hopper takes the dispense but pays nothing, as after an emergency stop, the label shows coins as paid that were never paid. The label should reflect only the payout started by this Pay.

Today UpdatePaid walks the rows shown. For each hopper row with a quantity above zero it adds hopperStatus[2] (coins paid) times channelValues[0]. That status belongs to whatever payout the hopper last reported. Right after Pay, before the hopper moves its event counter in hopperStatus[0], the label repeats the old total. The counter is the one thing that tells an old status from a new one. So in OnPay I record each row's hopperStatus[0] in a per-row array, counterAtPay_. In UpdatePaid I skip a row while its counter still matches the recorded value. The array belongs in the class declaration, filled with -1, so a row with no Pay yet never matches a real counter and behaves as before.

A test should poll an earlier payout first, then press Pay. It should check that the label stays at 0.00 while the counter is unchanged and also when the new payout has begun with nothing paid. It should then show 2.00 halfway and 4.00 when done. Changing a quantity after Pay must not add that row.